Several of our tests start the built velnora program with no display and collect its exit code, standard output and standard error. Each test file does this with its own copy of the same code: a small result struct, the removal of the display variables from the environment, a 60-second wait and the reading of both streams. The copies have already drifted; one also removes XDG_SESSION_TYPE and the others do not. I want one shared way to run the program headless, used by the settings, command-line and no-display tests, so a fix to how we launch it is made once.

In the settings tests, runProgram builds an environment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS, and starts VELNORA_BINARY with a QProcess. If the process does not finish within 60000 ms, or does not exit normally, it returns a Run with code -1 and empty streams. Otherwise it fills the code, out and err. The command-line tests hold a near-identical Run and runProgram without the XDG settings. The no-display test does the same inline, and its removal list also includes XDG_SESSION_TYPE. Three copies of one idea, already not quite equal.

I plan a small shared test header with three parts. The first is a ProgramRun result with code, out and err. The second is environmentWithoutDisplay, which gives the system environment minus the display variables. The third is a runProgram overload that takes the binary, the arguments and an environment. The settings and command-line test files each keep their own thin runProgram wrapper. The settings version builds its XDG variables on top of environmentWithoutDisplay and passes them on. The command-line version passes only the binary and the arguments, so the shared function probably defaults the environment to environmentWithoutDisplay. Keeping the per-file wrappers means the call sites change only in the type name, from Run to ProgramRun. A single shared wrapper that took the data folders would not fit the no-display test, which sets a different mix of variables.

The environment function must strip at least everything each copy stripped today, XDG_SESSION_TYPE included. Otherwise the no-display test loses an isolation it relied on and can see a session type from the developer's desktop. Also removing XDG_SESSION_TYPE for the settings and command-line runs should be harmless, since those runs already have no display. I still need to confirm nothing in them depends on it.

The failure behaviour stays as the settings and command-line copies had it: a timeout or crash gives code -1. The no-display test used to check waitForFinished and exitStatus with their own QVERIFY and QCOMPARE. With the shared runner it compares run.code with 2 instead. A hang or crash still fails, because -1 is not 2, but the message is less direct. I accept that for one code path. The 60000 ms limit should carry over unchanged.

The other files gain the include and lose their QProcess code. In the no-display test, the QProcess and QProcessEnvironment includes give way to the shared header, which then has to bring QProcessEnvironment in for callers. The shared code must be built into, or included by, every test target that uses it; the build files need a look. The same tidy-up pass also merges duplicate helpers elsewhere, such as patientRowWith and runIn, where one copy now calls the other.

No new test is needed. The existing ones pin down the behaviour: `--settings` output and empty stderr in a clean environment, the single report of a bad equation, `--version` matching the start screen, and exit code 2 with the "no display" message when DISPLAY is empty or bogus. They should pass unchanged, which shows the shared runner behaves like the copies it replaces.